The command-line renderer cannot map MIDI controllers to parameters, unlike MIDI learn in the plugin. I want a repeatable `--map-cc CC=ID` option. It should let a controller in the performance move that parameter, and `--save-state` should keep the mappings. Offline renders could then reproduce controller-driven sounds.

This header now declares `applyParameterOverrides`, `parseParameterValue` and `describeRange`. `findParameter` is private to the source file's anonymous namespace. The new controller-mapping code has to turn a parameter id into a parameter and fail the same way for unknown ids: ToolError with the usage exit code, pointing at --list-parameters. So I will declare `findParameter` here and close the anonymous namespace right after `failUsage`, rather than copying the lookup. Choice-name-or-index and number-in-range parsing is moving into a shared `TypedValue::read`, which returns a value and a problem. `parseParameterValue` then only turns each problem into its usage message. `describeRange` probably moves with that parsing, so this header includes "parameters/TypedValue.h" to keep existing callers compiling. The local `NumberText` helpers are no longer needed.

The option parser rejects a mapping with an empty side of '='. Entries like " 21 = noise " must still work, so trimming matters. A test should play CC 20 at 0 and check that `filterFreq` reads 0. It should check that the render matches `filterFreq=0` and differs from plain Init, and that reopened state keeps both bindings.